Integer-to-string conversions in the runner and the string helpers still go through Boost's lexical_cast. That adds a dependency only to format integers. These conversions should rely on the standard library so the code builds without the Boost header and produces the same text.

In runLine, the line number is turned into a string with boost::lexical_cast<std::string> before being handed to syntaxAnswer. The string helpers do the same for the count from countOccurrences in goGetSizeWORD. Each use formats a plain integer, which std::to_string already covers. Both files include boost/lexical_cast.hpp just for this. Swapping to std::to_string and including <string> lets me drop the Boost header from these files. For integer types both produce plain decimal digits, with a leading minus for negatives and no padding. The text passed to syntaxAnswer and returned by goGetSizeWORD should therefore stay the same.

I should grep the rest of the project for remaining lexical_cast uses and check whether the build still lists Boost for anything else. If lineNumber or the countOccurrences result turns out to be a floating type, to_string would add decimals. I need to confirm both are integers. A test should pin that goGetSizeWORD returns "0" and multi-digit counts unchanged, and that syntaxAnswer receives the bare line number.